The quick-connect dialog and the import dialog each repeat the same setup by hand: object name, window title, the dialog-with-close-button window flags, and an OK/Cancel button box with a custom OK label, "取消" on Cancel, and accept/reject wiring. Every new dialog copies this again, and the copies can drift apart. The dialogs should share one place for this setup while keeping their current look and behaviour.

Today the TfrmQuickConnect constructor sets its object name to "frmQuickConnect", its title to "快速连接", and the flags Qt::Dialog | WindowTitleHint | WindowCloseButtonHint. It then builds a QDialogButtonBox with Ok and Cancel, relabels them "连接" and "取消", and connects accepted and rejected to accept and reject. TfrmImportGroup does exactly the same with "frmImportGroup", "导入", and an OK label of "导入". I'll move the frame setup into one helper that takes the dialog, the object name and the title. The buttons go into a second helper that takes the dialog and the OK text and returns the box. Both live in a shared DialogParts header, which each form includes.

I prefer two small functions over a common QDialog base class. The constructors still build their own layouts (QFormLayout in one, QVBoxLayout in the other) and keep btnBox as a member, so a helper returning the button box changes the least. The helpers have to keep the Cancel text "取消", the flags, and the accept/reject connections, or the dialogs will quietly behave differently. The button box still needs its dialog as parent and must be added to the layout as it is now. A test should open each dialog and check its objectName, windowTitle and windowFlags. It should also check the OK and Cancel button texts, and that clicking OK accepts and Cancel rejects.